When memory runs out while the program is still starting (installing the log, setting up the end-request watch, loading the sound plug-in, or creating the game's thread), the process does not end the way the game does when memory runs out later. An allocation failure there escapes and the process dies uncleanly. A game thread that cannot be created is silently ignored. The out-of-memory line and exit status should appear, exactly once, however early the shortage hits. Anything already started should still be waited for and shut down as in a normal quit.

Today `Run` installs the game log sink as its first step, and `main` starts watching end requests before calling it. Neither is guarded. A `std::bad_alloc` from `CGameLogSink::Install`, `WatchEndRequests`, `LoadPlugIn`, `SetScriptEnvironmentMaker` or the `new CGameApp` leaves `main` uncaught, so the process ends without the out-of-memory message and without the out-of-memory status. The result of `CThreadManager::StartThread` is ignored as well. The thread tests expect a start that finds no room to return nonzero and to leave the run asked to end for want of memory, but nothing in this file reports that as a shortage. `main` also returns whatever `Run` gives back, even when the end request says memory ran out outside the game's own routine.

I split the handling in two. Inside `Run`, I wrap the plug-in load, the maker registration and the thread start in a try, and I treat a nonzero `StartThread` result as memory running out. Both that case and a caught `bad_alloc` go to `CAppStartup::OnOutOfMemory`. I still need to check that it sets the status and requests the end the way I expect. I want `startup.End()` and the plug-in release to run in every case, so that anything already started is waited for, which is why the catch sits inside `Run` and not only around it. In `main`, I move the sink install under a try of its own, together with `WatchEndRequests` and `Run`, and start `status` at `kOutOfMemoryStatus` so that an early throw returns it. If the sink was never installed, the log route cannot be trusted, so the message goes straight to stderr. Otherwise it goes through the frame's path.

The game thread may already have written the line, and the end request may be set as well, so a plain `SayOutOfMemory` here would print it twice. I therefore need a once-only variant, `SayOutOfMemoryOnce`, backed by a process-wide atomic flag. `SayOutOfMemory` sets the same flag, so the two paths share it. After `Run`, if the end request is `kEndOutOfMemory`, `main` says the line once and forces the status. That covers a thread whose body ran out of memory, and a connection to the display that ran out, without relying on each path having set the status. `FinishEndRequest` still runs last. One ordering change needs care: the sink is now installed before end requests are watched. The shared line-writer only requests an end when watching is on, so a shortage inside `Install` just prints and returns.

Tests should pin down that a failed thread start yields status 1 and an end for want of memory. They should also check that a start-up shortage before the save is read leaves the save untouched, and that the line appears once when both the game and `main` notice the shortage.